Preference keys are scattered as raw string literals and per-file constants across the editor. "baseFontSize" is defined separately in the text editor controller and in the styles code, "doesNotWrapLines" is a constant in one place and a bare literal in the reorder view, and the sync state keys live only inside the data helper. A typo or rename in one spot silently splits a setting in two. Every user preference and stored sync value should be read and written through one shared definition. The keys and behaviour users rely on must stay exactly as they are today.

In the text editor controller, a file-local `defaults()` helper returns the standard `platform::UserDefaults`. Four key constants sit beside it: `kShowsLineNumbersKey`, `kDoesNotWrapLinesKey`, `kLinkModeKey` and `kBaseFontSizeKey`. The controller reads them with `boolForKey` and `doubleForKey` when it sets wrapping, link detection, line-number visibility and the font size step. Styles declares its own `kBaseFontSizeKey`. The reorder view passes the literal "doesNotWrapLines". NoteTextView keeps `kShowsInvisibleCharactersKey`. The data helper holds seven sync keys, and the text file lookup uses the bare "customFilePath". Nothing ties these copies together, so a typo or rename in one of them leaves a setting that one screen writes and another never reads.

I want one header, `Application/Commands/Settings.h`, with a typed accessor per preference, such as `settings::baseFontSize()` and `settings::doesNotWrapLines()`. Each accessor exposes `get`, `set` and `remove`, plus `object` where the raw plist value matters. I could have just moved the string constants into a shared header, but then a caller could still read a bool key with `doubleForKey`. Binding the type to the key fixes that mistake too. The data helper and the text file lookup take a specific `UserDefaults` instance rather than the standard one, probably so tests can inject their own. The accessors therefore need an overload that takes the defaults object. Because of that, `textFileURL` probably has to take a non-const `UserDefaults&` if the accessor holds a mutable reference. Any callers passing a const object need a look.

Behaviour has to stay identical. Every key string must match what is stored now, or existing users lose their preferences. A missing bool must still read as false and a missing double as 0. `changeFontSize` and `Styles::font` both depend on 0 meaning the default size. `setBaseFontSize(0)` must still remove the key instead of storing zero. The last-known date is read through `object()` and checked with `get<platform::PlistDate>()`, so the accessor must hand back the raw value and not coerce it. The change counter is likewise checked as an `int64_t`.

Once the controller calls the accessors, its local `defaults()` helper and the `UserDefaults.h` include are no longer needed, and I'll drop them. The same applies in Styles, the reorder view and NoteTextView. Tests should pin each accessor's key string to the current literal. They should also cover the defaults when a key is absent, remove-on-zero for the base font size, and the round trip of integer and date values through an injected `UserDefaults`.